Every line a task logs starts with only the first six characters of its task id, so tasks whose ids share a beginning look the same in the log. The id comes from outside, and any line break or control character in it is written straight into the log. The whole id should appear, with control characters shown escaped.

Right now `Logger::process` builds the `[` prefix by appending `task_id_` cut to `kTaskIdPrefixLength` (6) bytes. Two tasks with the same first six characters cannot be told apart, so one task's lines cannot be followed when several run at once. Because the cut is by byte count, it can also split a multi-byte character. The id arrives from outside and is appended raw, so a newline or other control character in it would start a log line the task never wrote. Escaping the truncated prefix would keep the ambiguity, so I drop the truncation entirely.

I plan to escape the id once, in the constructor, with `runtime::escape_control_characters`, which probably already lives in outside_text.h. The result goes into a new `shown_task_id_` member. `process` runs for every log line, so doing the escaping up front avoids repeating it there. The header needs the new member declared after `task_id_`, because the initializer reads `task_id_` after it is moved in. A test should check that a long id appears whole in the prefix and that an id containing a newline is written escaped, never as a real line break.